A season image can only take a game by putting it under both of its teams at once. The new text sources for building season data give each game row a "block" column, naming the one team whose block the row belongs to, so a game has to be placeable under a single team. The week ordering and the range check on team numbers that adding a game already applies should hold for this too. Adding a game under both teams should behave as it does now. Separately, a few over-long lines in the byte builders should be wrapped to the line limit.

At present `SeasonImage::AddGame` loops over the visitor and the home team. For each one it skips a team number below 1 or above `kDatabaseTeams`. Otherwise it takes that team's entry in `games` and inserts the record at the `std::upper_bound` position by `week`. It stops after one pass when visitor and home are the same team. The insertion logic sits inside that loop, so there is no way to put a record into just one team's block.

The need comes from the CSV sources, whose game table carries a `block` column. The loader has to place each row into the block it names, not into both teams' blocks. Probably the test-side builder also wants to set up blocks that differ from one team to the other. Copying the upper_bound insertion into the loader would split the ordering rule across two places, and they could drift apart. So I'll move the body of the loop into a member that takes a team number and a record. `AddGame` then just calls it for each team.

The behaviour that moves has to stay exactly as it is. An out-of-range team is ignored, now by returning early instead of `continue`. I won't turn that into an error here; the loader can report bad block numbers itself if it wants. Using `upper_bound` rather than `lower_bound` keeps records for the same week in the order they were added, and that matters when several rows share a week in one block. The visitor == home break stays in `AddGame`, because it is about adding to both sides, not about a single block. The method also has to be declared on `SeasonImage` in its header.

While I'm in the file I'll wrap the long `Put16At` and `PutTextAt` calls in `BuildSeasonBytes`, `BuildTeamsBytes` and `BuildBowlsBytes`. This changes only the layout, not the offsets or the values written.

Tests should pin down four things:
- Adding a record to one team's block leaves the opponent's block empty.
- Records in one block come out sorted by week, and ties keep their insertion order.
- Team numbers 0 and `kDatabaseTeams + 1` are ignored without touching any block.
- `AddGame` still fills both blocks, and only one when a team plays itself.

It is also worth a round trip through `BuildSeasonBytes`, so that a game placed in only one block is encoded only there.